When a conversion fails during data delivery, the destination gets nothing unless the item has a stored file. Items with only text, such as links or snippets, should still hand over their unchanged text. Items with neither should still hand over nothing, never a made-up file.

Today the failure handler in `DeliveryCoordinator::produceData` asks the item for `payloadURL` under the container root. If there is one, it settles with `ConversionResult::original` of that path. Otherwise it settles with none. A text-only item whose conversion fails therefore leaves the destination empty, even though the item's own text would serve. The other changes now offer a type only when the item answers it, so an offered type that then yields nothing is worse than before.

Instead of duplicating the fallback logic, I copy the request, set its delivery to `Delivery::original()`, and run `ConversionEngine::perform` on it. That path already returns the stored file, or the text fallback for items without one, and it throws when there is no payload. I catch `std::exception` and settle with none, which keeps the rule of no invented files. This needs `<exception>`. A test should check three cases: a failed conversion of a text item yields its text, a file item yields its original path, and an item with neither settles as none.